Combining mono WAV files into one multichannel file should refuse files in a compressed sound form such as MPEG, GSM or ADPCM. Their blocks each hold many frames, so placing them side by side gives noise. The refusal should report the file and name the form.

In COMBINEAUDIO, each further channel file is checked against the first. It must have a fmt chunk and data, be mono, have a nonzero align, and match the first file's rate, bits, align and sample_tag. A mismatch is reported with FEHLERSAMMELN and the function returns false. Two mono files of the same compressed form pass all of these checks, because their tags, rates and aligns agree. Their blocks would then be interleaved as if each block were one sample frame. Now that the header reader accepts compressed forms (bits may be 0), this case can reach the combine step.

I add a separate check after the match test using model::COMPRESSED_FORM on the sample tag. The message uses the same "Can not the next channel WAV" text plus model::COMPRESSED_SOUND, so the user learns the form. CONSOLIDATE and the channel extraction plan get the same refusal. A test should give two matching compressed mono files and expect false with that message, while plain PCM mono files still combine.